When the game shows a box (a window-system dialog) and the mouse button is let go on that box, the game treats the release as if it happened where its pointer last was. A held UI press then ends "on" its target and fires it. The game should know that such a release landed on the box, so the press ends off its target and triggers nothing.

Right now this file's mouseMessage turns an os::EventType::MouseUp into a pointer move and then calls release(event.button). That drops the capture count and calls onMouseUp(button). Nothing tells the input layer that the button went up over a box rather than over our window. So the UI target sees its press end at the last pointer position and reports "ended on". The os layer now flags these synthesized releases with event.onBox, and onMouseUp takes an onBox argument. I only need to thread the flag through release(). The capture bookkeeping stays the same.

The Wheel case calls press and release back to back for a notch. A notch is never let go on a box, so it passes false explicitly rather than reading the event's field. The UI test should pin down that a release with onBox set, even with the pointer still on the pressed target, logs "press-" followed by "ended off".